Links in rendered Markdown look the same as the text around them unless the theme gives them a colour. With the basic theme, a link cannot be told apart from plain text. Links should get a blue tint suited to the light or dark scheme, as the platform does. A colour set by the theme must still win. Text whose link target cannot be resolved should stay untinted.

Right now richAttributes copies the foreground colour only when the attribute container has one. It sets the link string separately, and only when the link exists and is valid. Nothing connects the two. So a link with no style colour keeps the ordinary text colour, and the link gets no visual cue of its own. I want a scheme-aware link colour, defined the same way as primary and secondary through lightDark: 0x0068da in light and 0x419cff in dark. I apply it inside the branch that already checks a.link->isValid(), and only when a.foregroundColor is empty. That way theme colours, such as those in docC and gitHub, are left alone. Invalid links fall outside the branch, so they stay in the plain text colour.

I move the link handling up next to the foreground handling so the two decisions read together. The test renders a link made of full-block glyphs and samples the colour of its glyph. It covers each theme in both schemes and checks that basic gets the new tint while docC and gitHub keep their own colours. It also checks that an unresolvable target such as <a b> stays black.